Reading a large general text file of plain numbers into a table is slow. Every line goes through the same checks whether or not it could possibly be a comment, a blank line or a heading, and every value is stored and checked one cell at a time. Files with hundreds of thousands of rows make this noticeable. The import should be much faster for the common case, a file of lines that hold only numbers. What it stores, reports, counts as lost precision, shows on screen and lets undo restore must stay exactly the same.

Today `LineReader` runs every line through the full sequence. It tests `is_comment`, then `is_blank` and the blank-line question, then the decimal-comma decision until it is made, then the first-line report. Only after that does it dispatch on `ch_.mode` to `as_is`, `by_items` or `by_columns`, where mode 1 splits the line item by item. `store` then loops over the columns. For each cell it calls `cells_.set_value`, and so `put_value`, with its own index computation, and `watch_.see` with all of `PrecisionWatch`'s logic inlined. Each of these steps is cheap, but together they run for every value in the file.

In mode 1 a long file is almost entirely rows of the same shape. Once the first row has set that shape, and there are no labels to compare, a line holding exactly `per_line_` plain numbers has to be a row. It cannot be a comment or blank, the decimal convention is already settled, the first line is already recorded, and headings only matter while `rows_ == 0`. So I will pull the per-line logic into a `read_line` that tries a one-pass parse first when `plain_rows()` holds. That requires `ch_.plain_lines`, mode `AsIs`, `rows_ > 0`, empty `labels_`, and `per_line_` within `row_.size()`. If the count matches, the line goes straight to `store`. Any other count falls back to the unchanged general path, which recomputes `row_` and `texts_` itself, so whatever the fast parse left behind does not matter. I need to confirm that `plain_numbers` uses the same number grammar as the general split. Both should rely on the shared exact-decimal scanner and character classes, so the two paths cannot disagree. The `plain_lines` choice lets the tests run both paths side by side.

The loop has to keep its behaviour for comments and blanks. Before, they `continue`d without applying `skip_after`. I will add an `Outcome::Passed` that the loop treats the same way, while `Stop` from the blank-line question still ends the read. `keep_heading` moves into `read_line` with the same condition.

In `store`, I will write the whole row with `cells_.set_row` over a span of `row_`, so there is one capacity check and index computation per row. The store's `put_row` then strides by `MAXROW` through the column-major layout. The offsets and the precision watch still run per cell first, because `offset_value` changes `row_[c]` in place before the row is written. In `PrecisionWatch::see`, the common case is a value that is held and differs from the previous one. I will keep that path inline and move the first sighting and the equal-value comparison into `noinline` helpers, so the hot loop stays small. `Prev::at` and `size` can become `uint32_t`, since a line is never longer than `kLongestLine`. That makes the entries smaller.

`LineArea::push` also runs for every line. Right now it computes `total_ % 10` and scans for tabs to replace. I will keep a separate `next_` ring index and copy with `memcpy`, and do the tab-to-blank replacement in `view()` when painting. Painting is rare, so the cost moves off the hot path. What is displayed stays the same.

Tests should read the same files with `plain_lines` on and off and check that the results match in every cell, count, lost-precision tally and report. The files should include lines whose count differs from the first row, comments and blanks mixed in after data, decimal commas, offsets, and label files, which must never take the short cut. A file where a label later turns out to be a value and the read restarts also belongs here, since rows get written and then dropped.